The loops over itemFileFields() call each entry `spec`. It is a vague name for what is really the definition of an item's file field: control name, filter, default extension, open tag and the member it writes. Rename the loop variable to `definition` wherever these loops appear, in the property pages and their test, so the code reads clearly. Behaviour must stay exactly the same.

Each loop over itemFileFields() walks the same table of ItemFileField entries. In setupFileFields it builds a FileNameEdit per entry. In connectFields it connects textChanged to write through the member pointer when canWrite() holds, and double-click when the openTag is not noOpenTag. In showItem it fills each field from the item. The test fileFieldsWriteAtOnceButNotWhileShown drives the same table against a second tstarter. Everywhere the variable is named `spec`. That says little, and "definition" better describes an entry that fully defines a file field. I am renaming only the local variable, not the struct or the function. That keeps the change small and leaves every caller alone.

The test needs the same rename so its loops read like the code under test. Its assertions stay as they are. The other item keeps its ".old" values after showItem. The previous item gets no value while the next one is shown. Typing into the line edit writes straight to the shown item. Because the change is purely lexical, the existing test passing unchanged in meaning is enough. It is worth grepping for any other `spec` loops over itemFileFields() so the naming stays consistent.